When a client connection goes away, whether it is closed or destroyed, the bridge keeps working on that client's URL and file checks. It only finds out at the end that nobody is waiting, when the completion callback fails to lock the connection or sees it is no longer open. That wastes bridge work on answers that will be thrown away. The bridge needs a way to tell, while a check is still running, that the asking connection has left, so it can stop early. A half-closed client that is still owed answers must not count as having left.

Right now `dispatch` passes `check_url` and `check_file` the requested URL or file and a completion lambda. The lambda holds a weak pointer and a serial. When it runs it locks the weak pointer and checks `is_open()`, and only then builds the response and calls `send_answer`. So the only cancellation signal the bridge gets is implicit: its work is discarded after it has already been done. The bridge cannot ask during a check whether the connection still matters, because a weak pointer to the tie is not something it can reasonably poll.

I plan to give the bridge a shared atomic flag per connection, `left_`, and pass it as a third argument to both check calls. The bridge keeps a copy and can read it whenever it wants. A shared flag beats handing over the weak pointer: the bridge stays decoupled from `client_tie_t`, it can read the flag from any thread without locking the tie, and the flag outlives the tie, so a late read stays valid. Stores use release ordering, so a reader doing an acquire load sees it properly.

The flag has to be set wherever the connection truly leaves. That means in `close()`, before the socket is shut and `let_go()` runs, and in the destructor, in case the tie is torn down without going through `close()`. The half-closed case matters: when the peer has shut down its sending side but is still owed answers, the flag must stay false so pending checks are not abandoned. I am leaving `peer_hung_up` and the half-close path alone. `left_` must be created in the constructor as a shared_ptr, so the header and constructor need a look. The bridge interface and every implementation, the test fake included, need the new parameter.

A test should check three things in `HalfClosedClientGetsEveryAnswer`. Every check from one connection shares the same flag pointer. The flag is still false after a half-close while answers are pending. It becomes true once the connection has closed after delivering them.